Reading live messages from large message databases is slow. For a database with around a million messages, converting each stored column into a value takes several separate calls into the SQLite connection per cell, and each call takes the connection's lock. Cell reading should cost one call into the connection per cell, with the same values as today, so extraction runs faster.

CellOf currently asks the query for fieldDataType, then for the typed accessor: getInt64Field, getFloatField, or getBlobField. For text and blob cells it also calls fieldDataType a second time to choose kText or kBlob. So every non-null cell makes two or three trips through the query wrapper, and probably the connection lock is taken on each one. Across roughly ten million cells, that locking adds up. I want to add a single accessor on CppSQLite3Query that reads the column value once and returns the type together with the integer, real, or byte pointer and length. CellOf then only switches on that result. This is better than caching the type locally inside CellOf, because the typed getters would still each take the lock.

The accessor has to fetch the blob pointer before the byte count, which is the order SQLite requires. It must return a null-typed field when at eof, and the bytes stay valid only until the next row, the same as now. In CellOf, an empty text or blob keeps a default-constructed bytes value. Tests should check that integers, floats, text, blobs (including empty ones) and NULLs all map to the same StoredValue kinds and contents as before.